The string helper header and its tests are not in the layout the project's formatter produces. Trailing comments on the declarations use uneven spacing, and the test case tables are wrapped by hand. So every formatter run, or any nearby edit, churns these lines. The goal is for the files to match formatter output exactly, with no change in behavior.

The declarations in the header for the character-based helpers (Len, Left, Mid) line their trailing comments up only a single space past the longest of them, Mid. Str and Hex pad their comments out with extra spaces to line up with an older column. The formatter wants two spaces before a trailing comment. It aligns consecutive commented lines as a block, and lines like Str and Hex, which sit next to a longer Format declaration, collapse to two spaces. I will make exactly that adjustment. The signatures and comment wording stay untouched, so callers see no difference.

The test tables in the companion file need the same treatment. Each one gets the packing the formatter chooses on its own, whether that means several initializers per row or one per line. No case is added, removed or reordered, so the MidB, Val and Format expectations pin down the same behavior as before. The real check is that the formatter leaves both files unchanged afterward and that the suite still passes. Other headers in the project probably deserve a formatter pass too, but I will confine this one to these files.